If the host's log callback calls exit(0) on the crash's last line, after the dump is written, the crashing process ends with a clean zero exit. A launcher then mistakes the crash for a normal quit. The process should still end by the crash signal, from the main handler path and from the hook path alike.

Today both crash-stack entry points, handle_on_crash_stack for our own signal_crash and unix_impl::handle_on_crash_stack for the host's crash, call into host-supplied code such as the log callback while the crash is handled. If that code calls exit(0), the atexit and exit path runs normally and the process reports exit code 0, which hides the SIGSEGV. I want exit itself to be watched. I will install a guard once in the exception_handler constructor, next to crash_descriptor_reserve::hold(), before crash_stack::reserve() and before the early return, so it is in place even when handlers are not installed. Then each crash-stack entry opens a scoped crash_under_way holding crash.signal. While that scope is live, an exit in progress should end the process by that signal.

To end by a signal, I will reuse the kill-by-default-action logic that host_code_deadline already has. It sets SIG_DFL, unblocks the signal and sends tgkill to this thread, falling back to SIGKILL for signals that do not end the process. I will move it into a shared crash_end::end_process_by so the deadline watcher and the exit guard do not each keep a copy. Both paths need the guard, because a host crash does not go through handle_on_crash_stack. The test runs the driver with CRASH_DRIVER_EXIT_IN_LOG for both "main" and "hook". It checks that "driver exits" printed, that the process ended by SIGSEGV with no exit code, and that the dump is still readable.